Undoing a row removal in the table grid doesn't bring the per-row maps back correctly. Removed rows need to return to their old place with their maps, and the other rows need to shift back. The randomized row-map test should also check the reverse rotation against a plain set model.

TRowMapSet only rotates one way. RotateToEnd moves row `row` to index `last` and shifts row+1..last up by one, which is what removal does. Restoring rows needs the exact inverse: row `last` goes back to `row`, and row..last-1 moves down by one. I add RotateFromEnd next to it. It removes `last`, splits at row-1, and bumps each interval that starts in row..last-1. It then merges the moved block with the interval after `last` if they now touch, and re-adds `row` if `last` was mapped. It does nothing unless 0 <= row < last. RestoreRemovedRows in the grid calls it once per row, together with the store rotation.

The randomized test already checks Add and RotateToEnd against a std::set. I widen `pick` to 0..3 so that kind 3 exercises the new rotation. The model for it erases `last`, shifts rows in [row, last) down by one, and inserts `row` if `last` was mapped. It leaves the model unchanged when row >= last. Since `last` ranges up to 34 and `row` up to 30, the draws cover both that no-op case and rotations that pull in unmapped rows past every interval.